Two problems with how flags are handled. First, bad values for flags such as --ttl, --host-header, --fingerprint and --ui are accepted at parse time, and the error only shows up later, if at all. They should be refused right away with a clear "invalid value … for flag -name: reason" message. Second, the usage listing prints the --auth default, which comes from ZENTU_TUNNEL_AUTH and may contain a password, in plain text. It must be masked.

Right now a FlagSet string flag just stores whatever value follows it, because ParseOnce assigns *f->str unconditionally. Usage() prints defaultText, quoted for string flags, whenever it isn't zero-like. An environment-sourced default such as the one for --auth therefore appears verbatim in help output. I want two per-flag properties on Flag: an optional check callback that runs only for string flags, and a flag that makes Usage show "***" in place of the default. For the check, I'll have the callback return an empty string when the value is fine and a reason otherwise. That keeps the error format in one place: invalid value "v" for flag -name: reason. On failure I return fail before assigning, so the target string stays untouched.

The default is never checked, only values given on the command line. The CLI flag definitions need matching check and secret fields plus the SetCheck and HideDefault calls that wire them in. The test should pin down several things: an Error outcome, the exact error text, the target left empty after a rejected value, a good value being accepted, the hidden default still being assigned, and Usage showing "***".